Queries translated for the server database do not behave as they do on the local file. In ascending order, rows with empty values come last instead of first, and the reverse in descending order. Text sorts by the database's own collation instead of by character code. Joining numbers with "&" fails. The text helper functions reject plain quoted literals. Server results should match the file for the same Jet statement: the same null placement in each "order by" item, case-blind text with ASCII-only folding and code-point order, working number concatenation, and helpers that accept literals, text columns and numbers alike.

Right now the server path passes "order by" through unchanged. The file puts nulls first when ascending and last when descending, and PostgreSQL does the opposite. Text columns become plain citext, and date-like columns become plain text, so ordering follows whatever collation the database was created with. "&" always becomes "||", which PostgreSQL has no operator for when both sides are numbers. The helpers in serverFunctionsSql take their first argument as anyelement. That accepts a citext column, but an untyped quoted literal cannot resolve a polymorphic type, so a call like left('abc', 2) fails.

For null order, I'll walk the tokens of a select. At each "order by" I find where the clause ends: the bracket that closes its level, or a top-level ";", "limit", "offset", "union" or "for". I split that range with splitTopLevel. Each item gets " nulls last" if its last significant token is "desc" and " nulls first" otherwise, which covers an explicit "asc" too. Items that already say "nulls" stay as they are. I insert from the last item backwards so the earlier ranges keep their indices. Then I set i to by so that an "order by" nested inside a subquery is still found; the test case with a subquery in the select list does not check this, since its subquery comes before the outer clause. I'll call it before the select rewriting turns "top" into "limit". Probably that rewriting puts the limit where the clause scan would not recognise it, so the order is safer either way.

For text, I could change the database collation, but that is outside what a translator controls. Putting collate "C" on every text type makes comparison use code points. It should also keep citext's lowering to ASCII, which is what "collate nocase" does on the file. Date columns are stored as text, so they get the same collation to sort the way the file's strings do. The alter-column form repeats the type in its "using" cast, so that picks up the collation too.

For "&", writing "||''||" on the server puts a text between the two operands. PostgreSQL then resolves each side against text, so numbers join. The extra empty string changes nothing for text operands. The file path keeps plain "||", and rewriteWords now needs to know which side it is writing for.

For the helpers, I'll replace anyelement with two overloads per function, one for text and one for double precision, generated from a small table so the bodies are not written twice. An unknown literal and a citext column both resolve to text, and integers cast implicitly to double precision. The plpgsql jet_format with a pattern becomes a text version, plus a double-precision version that just returns the number as text. jet_text drops out of the list, so I still need to check whether anything calls it. Databases set up earlier may still hold the anyelement versions alongside the new ones. Whether they resolve cleanly or need dropping also needs a look.

The translation tests must pin down several things. The "top" row should now end in "nulls first limit 5". A row with a subquery and mixed asc/desc items should show every item getting its spelled-out null order. The create and alter rows should show collate "C" after citext and after text. It is also worth checking against a live server that a numeric "&" join, a literal passed to a helper and an accented name all behave as they do on the file.